When a graph is open in its own window, its Edit command from the tool bar or the Graph menu does not reliably open the graph's edit form. The same applies to editing an object from that window. Opening the form from the sheet's Graph menu works. Every kind of graph (transient, interactive, conformance, frequency, AC and DC sweep, noise, distortion, Fourier, audio, transfer) should open its proper edit form from its window exactly as it does from the sheet. It matters because users expect the maximised graph window to give them the same editing as the schematic.

A graph's window gets its menus, tool bar and keys from the schematic module, and those commands reach GRAPHWIN::oncommand. Some of them, such as GRAPHCMD_EDIT and GRAPHCMD_EDITOBJECT, open edit forms. The forms and their texts belong to the module, so they can only be found while the module's context is current. When the command comes from the frame, because the user clicked the tool bar or picked from the window's Graph menu, no module's context is current. The form lookup then has nothing to search. From the sheet the command runs inside the module, which is why it works there.

The fix is to make the parent module's context current for the length of the command, using a MODULESCOPE built from getparentmodule(). I place it in oncommand after the branch that hands unhandled ids to APPLNVIEWWIN::oncommand, so the generic path stays as it is. I am choosing this over pushing a scope at each call site that opens a form. Cursor steps, view changes and edits all go through this one function, and anything there might want a module resource, so one scope at the entry point covers them all. The mouse handlers have the same problem. A double click in onleftclick opens a form through press(), and a trace's commands in onrightclick open forms too. Each of those gets its own scope once the early-return checks have passed, so a click that does nothing does not touch the context.

The scope object is what handles exit. It should restore whatever context was current before, so nested or re-entrant calls, such as a modal form running its own loop, should unwind correctly. I still need to check that MODULESCOPE copes with getparentmodule() returning the module when the sheet already had it current, since from the sheet the scope is simply entered twice.

The test needs to cover every graph kind, because the kinds have their own forms: TRAN_EDIT for transient and interactive, then VERIFY_EDIT, FREQ_EDIT, ACSW_EDIT, DCSW_EDIT, NOISE_EDIT, DISTO_EDIT, FFT_EDIT, AUDIO_EDIT and TRANSFER_EDIT. For each kind I make a graph, give it a box and make it current. I check that CMD_EDITGRAPH from the sheet opens the named form, and cancel it through its CANCEL button. Then I open the graph's window with CMD_SELECTGRAPH, putting the graph's index in graphlist() into the upper bits, and assert that a window exists.

From that window I send the two edit commands as WM_COMMAND with SendMessageA to its hwnd. This is the important part, because it is how the frame delivers the command: without the module's context already current. Calling the sheet path alone would not exercise the fault. whileform checks that the expected form appears during the send and cancels it.

Afterwards I close the window with GRAPHCMD_CLOSE and turn the message loop until the graph no longer has a window. I then clear currentgraph() so the next kind starts clean and the owned graph can be destroyed safely. The new test needs the headers for QPushButton, QWidget, memory, the message queue and the form driver.